When the app quits while a budget has been typed but not confirmed with Return, that budget is sometimes lost. Every way of quitting, including the system asking the process to terminate, should close the window while the store is still alive, so values a view saves as it leaves the screen are kept.

Right now the TilloraApp destructor deletes every root object of m_engine, which tears down the views before the objects they show. That order works, but two things probably go wrong. First, quitting by a terminate signal may not end the event loop cleanly, so the destructor is not always reached. Second, the views' list rows are handed to deleteLater(), and once the event loop is over nothing runs those deferred deletes. The delegate that would store the pending budget on leaving the screen then never does, or does it too late, after the store is gone. I'll add a QuitOnTerminate member (from the new quitsignal header) so a terminate request also ends the loop and reaches this destructor.

In the destructor I'll delete m_window directly instead of looping over rootObjects(). Then I'll call QCoreApplication::sendPostedEvents with DeferredDelete so the queued row deletions run now, while m_store still exists. Since m_window is a QPointer, deleting it is harmless if the window is already gone. Whether deleting the window alone releases everything the old root loop did still needs a look. A test should type a budget without pressing Return, send a terminate signal, then check after restart that the store holds the value.